When two jobs start writing the same output path while no file exists there, both go ahead. Each writes its temporary file and renames it into place, so the later rename silently replaces the first job's file, even while that job still holds it and is adding pages. The second job should behave as it does when it meets a file held by someone else: wait for that job, then fail cleanly, leaving the first job's file intact and valid.

Today `Commit` calls `HoldFileAtPath` when it has no old file or the old one is no longer at the path, so it waits on whatever file it finds. It then runs `lstat`, takes over the attributes of a regular file, fsyncs and does a plain `rename`. When nothing is at the path, there is nothing to wait on. Between that check and the `rename`, another job can put its own first page there, and our `rename` then overwrites it without any error. I will fsync first, then loop. When `lstat` finds nothing, I rename with `renameat2(..., RENAME_NOREPLACE)`, so the name is only taken while it is still free. If that fails with `EEXIST`, a file has just appeared. I go round again: because the old file is not at the path, `HoldFileAtPath` now waits on the other job's file, and its errors end the commit as before. The loop is capped by `kReplacedRetries`, so that repeated churn at the path ends in an error instead of spinning.

When a file is already there, I keep the plain `rename`, because replacing it is the intended behaviour once it is held. Some filesystems or kernels reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `rename` and accept the old window. Any other errno is returned straight away. The test should unlink the path, open two writers on it, and let the first one write a page. The second writer's `WritePage` must then fail, and after the first writer closes, the file must be valid and hold one page.